When the BMI picture is larger than the frame that holds the BMI figure, the figure gets clipped. The BMI widget should take the picture's size but never outgrow its enclosing frame, so the whole figure stays visible with any picture.

At present, in initData, I load the BMI picture into a QPixmap. If it is not null, I pin widget_bmi's minimum and maximum size to the picture's size, then call Resource::updateBackground with the same path. The null check keeps a missing picture from shrinking the widget to nothing. A large picture, though, forces widget_bmi past widget_4's maximum size. widget_4 probably holds widget_bmi, and its fixed size then clips the figure. My new comment will say the background is scaled to whatever size is set here, which is why I clamp the size rather than anything else.

The fix is to take the picture size boundedTo widget_4's maximumSize and use that for both limits. boundedTo clamps width and height separately, so one dimension can shrink while the other stays the same. That may change the aspect ratio, which is acceptable for a background that is scaled anyway. If widget_4 has no maximum set, QWIDGETSIZE_MAX leaves the behaviour unchanged. A test should check that an oversized picture gives widget_bmi a fixed size within widget_4's maximum, a small picture keeps its own size, and a missing picture leaves the size untouched.